The backup and restore tests have grown sprawling and brittle. Several tests repeat the same setup: the read-only source, copy-keeps-entry and refused-restore cases, and two hostile-archive tests that each build their own zip. Some tests pin exact dialog wording, so rewording a message breaks them even when behaviour is right. The sparse-file round trip prints timings on every run. I want the same behaviour covered by fewer, tighter tests that check outcomes rather than message text, with quiet output. The suite should stay easy to read and stop failing over cosmetic changes.

Today the restore tests are split finely. One test makes a source read-only, moves it to backup and checks that the stored copy is writable. Another adds a file, refuses the overwrite question, then deletes the original folder and restores again. A third adds a file and copies the entry elsewhere. All three add a single file and inspect the one entry. In the hostile-archive fixture, `plant` takes one member name and a destination. `ArchivesNotHoldingOneFileAreRefused` ignores it and repeats the create, add, commit and descriptor steps inline in its own loop.

The brittleness comes from exact text. The no-entries and no-plug-in test compares the whole "Error during backup operation" string, its caption and its button set, and also the Zip-library error text. The refused-restore test looks for the path inside the question. These are presentation details. What matters is that nothing is lost, nothing is marked done, and the user is asked the right number of times. `SparseRoundTrip` also brackets backup and restore with `steady_clock` and `printf`s the milliseconds, which is noise in every run and the only reason `<chrono>` is included.

I'll merge the three single-file tests into one: `CopiesAndRefusedRestoresKeepTheEntry`. The source starts at 0444, is added, and the stored entry is checked for `S_IWUSR`. I copy it to `elsewhere` and check the copy's name, bytes and time, and that both backup files remain. Then I chmod the source back to 0644 before writing "newer", because the source is still read-only. Next comes the No answer, then the missing folder. For the refusal I only count questions, without searching their text. I chose `AddToBackup` over `moveToBackup` so the source stays in place for the later refusal step.

For the hostile archives, `plant` will take a list of members and always point the descriptor at `target`. The archive path becomes a fixture member, declared after `backup` so initialisation order holds. `plant` unlinks any previous archive first. The two loops then fold into one table: the path-bearing names "../../escaped.txt" and the absolute `outside` have a null refusal and must restore as `evil.txt` in `target`. The multi-file, folder and ".." cases carry the expected reason. Order matters here. An accepted restore trashes the entry and empties the folder, while a refused one leaves two files. Re-planting rewrites both files, so every case starts clean. I check the escape paths on every case, not only the accepted ones. The damaged-archive check at the end reuses the same archive member.

Smaller cleanups fit in. "with space" folds into the quote-and-angle name. I'll compare mtimes as one nanosecond total, so a mismatch gives one message instead of two. `tv_sec` is a `time_t`, so multiplying by a billion is probably fine on the 64-bit targets, but that is worth a glance. The no-entries test keeps its question count of three and its file counts, and now also asserts `LastActionDone()` is false. The sparse timing goes, and the comment no longer promises seconds.

The tests must still pin down these behaviours. Read-only sources are stored writable. A copy keeps the entry and its time, and is named as stored (`doc.txt` zipped, `1.doc.txt` plain). A refused or folderless restore keeps the entry and creates no folder. No archive member ever lands outside the backup folder. Archives not holding exactly one file are refused with the reason. A damaged archive says "damaged".